When many cameras answer in the same second, their MQTT publishes arrive all at once. Some of them are refused because the client's outgoing queue is full, and those readings are lost. Every publish in such a burst should go out.

Today a burst of concurrent Publish calls on the MQTT backend can fail with an error because the client's queue is full. Callers probably treat that as a dropped reading. With a thousand cameras on one driver, the answers cluster in the same second, so that is exactly when publishes pile up. The publish path needs to absorb a burst rather than refuse it. It can do that by making the limit larger or by having callers wait for room. The other work probably runs through a TaskLane so that a burst uses a bounded number of workers, not one each. Either way, the whole burst must be delivered, not just the first batch.

A test should pin this down at the point where it breaks. In MQTTTest, after Connect, I start 400 threads held at a start flag. I release them together, and each one publishes "{}" on its own topic under data/burst. I count the failures in an atomic and report only the first error message, so one failure does not flood the log. The test expects zero failures once every thread is joined.